The scene list window still relies on a toolbar-placement helper that lives under the scenes area, and it pulls in includes it no longer needs. Other windows also need to dock panels and place toolbars the same way, so this shared layout support should sit in a common widgets area that any window can use. The scene list window should build against it from there.

Right now the scene list window includes its toolbar placement header from the scenes directory, even though toolbar placement is generic layout code with nothing scene-specific about it. It also includes the project header from the app directory, which this file probably no longer uses; I still need to confirm that nothing here depends on it. The model/scene include sits out of alphabetical order ahead of flagguard. I am moving toolbar placement into the widgets area, next to a panel host, so other windows can reuse them without reaching into the scenes folder. Keeping a forwarding header under scenes would also work, but it leaves two paths to the same code.

So in this file I point the toolbar placement include at widgets, add the panel host include, drop the app project include, and put the model includes back in order. Elsewhere, the header has to move, every other includer needs updating, and the build lists have to change. I also need to check that the project object does not reach this file indirectly. A clean build that places and restores the toolbar the same way as before is the real test.